The emulator daemon now tracks more per-drive state: a hidden-area page count and a torn-page fault. The client, however, still asks for and reads drive information in the plain version-2 layout, so list, create and inspect never show these values. The client should request and read them whenever the daemon supports it. It must still work against older daemons that know nothing of them. Mixed deployments have to keep working while tools gain visibility into the new drive state.

Today EmuClient::list sends an empty List payload, EmuClient::inspect sends a SerialRequest, and create sends the encoded DriveConfig. Each decodes the reply into DriveInfo with the plain decoder. The wire layer now lets DriveInfo carry trailing extension fields, but only when the request asked for them. A List or Inspect request ends in INFO_EXTENDED for that, and a Create counts when its configuration carried the extension fields. So the client has to both ask and decode to match. The decoders take an `extended` flag because a reply gives no sign of whether the tail is present, and reading it has to be exact.

For List and Inspect I send ListRequest{true} or InspectRequest{serial, true} first. An older daemon probably rejects the trailing byte as malformed, since it wants an empty List payload and, I expect, strict consumption for the serial request. So when the status is refused with EmuErrc::Malformed, I send the plain request again and decode without the extension. I keep that test in one small helper so both calls agree on it. I am not adding a version handshake, because the protocol already treats strict rejection as the sign. For Create, the reply is extended only when the config carried the extensions, and the encoder sends them only when hiddenPages is non-zero. So I decode with `config.hiddenPages != 0` and need no retry. A config with the default leaves Create looking as it did.

Tests should cover several cases. List and inspect against a new daemon should return hiddenPages and the tear-page faults. Against a daemon that rejects the extended form, each should retry once and succeed. Create should decode correctly with both zero and non-zero hiddenPages.